The shared sample ROM used by the fuzz harnesses is built with the game's full trainer count. Every run reads all party locations and lists every trainer's name, which takes most of each run's time. The sample should stay realistic but become much faster per run.

Right now `Sample()` builds a 4 MiB image from `samples::SampleOptions` with only `RomSize` set. So the trainer table probably has the game's full count. Each run that opens or edits the image then walks every party and lists every trainer name. That per-run cost swamps the part the fuzzer actually varies. The other harnesses are being trimmed for the same reason: the resize harness now stays near the current count except one run in 256, the sprite decoder skips very large claims, and the loader reuses one buffer.

I'll set `TrainerCount` to 64 and turn on `EndRecord`, so the table ends with an end record like a real one. I'm keeping a real table rather than an empty one, because an empty table would leave the trainer paths unexercised. After `LoadRom` I'll check both that it succeeds and that `Lists.Trainers.size()` is exactly 64. That pins the builder and loader to agree. If the end record were counted as a trainer, or cut the table short, the count would differ and the check would fail at once instead of quietly skewing every run. The comment above `Sample()` should say why the count is small.